If the split dialog is destroyed while a split job is still running, as happens when the program is torn down, the worker thread can keep calling into dialog controls that no longer exist. Destroying the dialog during a job should stop the worker first, leaving the output as a clean Abort would: only whole blocks are written, and they hold the correct bytes.

Escape and the close box are already refused while a job runs, and an existing fault test checks that. Destruction cannot be refused, though. When `CTesseraDlg` goes out of scope mid-job, nothing is known to stop the worker before the widgets it updates, such as the status text that shows "書込中", are freed. The dialog's destructor probably needs to request the same stop that Abort uses and then wait for the thread to finish before any members are torn down. Simply detaching the thread or ignoring the late callbacks would still let the worker touch freed controls.

The test builds a source file of 2 * kBlock + 1000 bytes, starts a split, and waits until the status starts with "書込中". It then lets the dialog fall out of scope. After that, the first output part must be a multiple of kBlock, strictly shorter than the whole source, and byte-identical to the matching prefix of the pattern. The extra 1000 bytes guarantee that a full, uninterrupted run is told apart from a stopped one. I'd also check that the Abort path's partial-file handling really leaves .000 in place, since the test reads it.